The GameRoom controller tests have become long and repetitive. Several tests walk through the same opening, re-check the same status text, and count redraws that no other test depends on. The square constants carry comments that are hard to read ("boards 0, rw 1, colmn 0"), and a second empty-square constant exists for only one step. Mouse presses are written out as raw coordinate pairs every time. I want a shorter suite that still covers turns, selection, capture, drags, overlapping cells, activation, exit prompts and set-up, and that reads well when a test fails.

The suite now has one test per small behaviour. Because of that, the same facts get checked many times. "Black to Move" is asserted after almost every White move. Redraw counts are compared before and after clicks. The start-of-game refusal of a Black piece sits in a test of its own. Dragging is split over two tests, and exit and set-up are split over two more, each of which replays its own opening. The square constants kKnightWhite, kKnightWhite2, kEmptyMiddle and kEmptyMiddle2 carry board/row/column comments in a garbled shorthand, and kKnightBlack is described only as opposite the knight on 8. The fixture offers cx/cy, so a press spells out pressAt(MouseButton::Left, cx(s), cy(s)) and a release releaseAt(cx(s), cy(s)).

I plan to merge tests along the flow of a real game and leave the controller itself alone. The two-click move test will first show that clicking Black's knight at the start does nothing. It then moves White's knight, and after that shows that Black cannot pick an empty square or White's king on 40 before Black answers. That folds three separate checks into one sequence and still pins the turn handover and the "Move# 1"/"Move# 2" text. In the same spirit, right and middle presses, a release inside the knight's own cell, a release off every cell, and a drag onto a target all go into one presses-and-drags test. Exit prompting and setUp share a test, because setUp wants exactly the state the exit test builds: an unsaved move, a Black selection and an open drag.

For the helpers I will replace cx/cy with press(square, button) and release(square). These aim at the same offsets (+186, +300) inside the click cell, so the coordinates do not change. The constants become kKnight, kOtherKnight, kBlackKnightSquare and kEmptySquare, with one plain comment saying which side owns which square. kEmptyMiddle2 goes away. The empty-square case now shows that an empty White selection has no marks, and that the next click on the knight drops it and picks the knight. That covers the same rule without a second empty square. The play helper can drop its pieceSelected assertion, because isTarget(to) being true already implies something is selected.

Some checks will go, and I should be honest about them. The redraw counts, halfMoves, selectedSquare() being 0 after setUp, the "White to Move" text after setUp, and the check that a press on a target after a finished drag moves by itself are all dropped. Most of these are indirect, or are covered elsewhere by expectIdle and the status assertions. I accept that loss in exchange for a suite where each test tells one story. ConstructionLeavesTheViewAlone keeps the check that matters: no redraw or status call before the window has built its labels. I will add a comment to say why.

The engine/targets.h include looks unneeded now. targetMarks and firstTarget should reach the target marks through what game_room.h brings in. I still need to check that dropping the include does not break the build.

What the reworked tests must pin down: a move takes two clicks and passes the turn; a piece of the wrong side, or an empty square on Black's turn, is never picked; deselect, reselect and the empty White selection behave as before; a capture leaves 15 Black pawns; drags move only when released on a target; a press in an overlap clicks the lower cell first and ends on 9; activation keeps live marks; mayExit asks only after an unsaved move; and setUp clears an open drag so a later release clicks nothing.